The UDP echo client and the TCP echo client each carry their own copy of the same support code: the monotonic clock reading, the splitmix64 mixing step used to generate payloads, the growing latency buffer, and the sort plus nearest-rank percentile used for the p50/p99 report. The copies must be kept identical by hand, and any fix to one can silently miss the other. I want a single shared implementation used by both clients, so that each client's summary line, payload bytes and error behaviour stay exactly as they are now.

Right now each client defines static functions `now()` and `mix()`, a `latencies` array with `latencies_cap`, `record_latency()`, which doubles the buffer from 4096 entries and exits with `perror` if `realloc` fails, a `by_value` comparator, and `percentile_us()`. That last one takes the nearest rank, clamps it to 1..`completed`, and returns microseconds. At the end of `main`, each client sorts with `qsort` only if `completed` is non-zero. The two copies match except for the program name passed to `perror`, so this is plain duplication, not intentional divergence.

I plan to move these into a common header, `client_common.h`, that both clients include. I'll replace the inline `qsort` call with a single `sort_latencies()` so the "skip when empty" check lives in one place. One alternative is to keep the functions per file and copy-sync them with a comment. That doesn't solve the problem. Another is to pass the array and count into every call, which would touch every call site for no real gain. The harder question is the count. The old code indexes the buffer by each client's own static `completed`, and shared code can't see that variable. So the shared part probably needs its own count of recorded latencies. I have to make sure it stays equal to `completed` at every call to `record_latency`, and that `percentile_us` and the sort use that count. If the shared count and `completed` ever disagree, the percentiles silently read the wrong entries.

Both clients still call `mix()` from `fill()`, with their own seeds (`0xda7a` and `0x5eed`), so `mix()` must keep exactly the same constants and shifts, or the payloads and the echo checks change. The `perror` prefix currently differs between the clients. I need to either give the shared code a name to print or accept a generic message, and I should decide that on purpose. The build probably needs a look: if the header holds static definitions, each client gets its own copy and the link is unaffected. If I put the code in a separate source file instead, the build rules must compile and link it into both programs. `<stdlib.h>` and `<time.h>` must still reach the shared code.

A test should run each client against an echo server and check that the summary line keeps its fields: requests, seconds, rate, errors, p50_us, p99_us, and lost for UDP. The percentiles should follow nearest-rank on a known set of latencies. A run with zero completions should report 0 rather than crash. A run with more than 4096 completions should exercise the buffer growth. Comparing payload bytes before and after would confirm `mix()` is unchanged.